The setup wizard's Deputy credentials page does not ask for the client's own Deputy address (their install's endpoint), though Deputy needs it for each client. The page should ask for it on Deputy only, not on Xero or other services. It may be left empty when not yet known. It should be stored trimmed. Any address that rosterprobe would refuse to send a token to, such as plain http or a host that only looks like deputy.com, should be refused with a clear "Endpoint not accepted" message. Unticking the service should skip this check entirely.

Today ServiceCredentialPage collects the same fields for every service: client ID, secret and the optional region and environment, which it trims and returns from credential(). Nothing on the Deputy page captures where the client's Deputy install lives. So a set saved through the wizard leaves the endpoint blank even when the operator knows it. The console setup is gaining its own Deputy endpoint question, and the wizard should match it.

I'll add an endpointEdit field that only the "deputy" page creates. A Xero page should have no such child at all, rather than a hidden or disabled one. In validatePage() I'll trim the text and allow it to be empty, because the address is often not known at setup. The Deputy window can later get it from the broker or from the operator. A non-empty value must pass the same rule rosterprobe applies before it sends a token. I'd rather call that shared rule than write a URL check inside the page, because two copies would drift and the wizard could store an address the probe then refuses. On failure I'll show a modal titled "Endpoint not accepted", with text that opens with the entered value and then "is not an https address under deputy.com". The trimmed value goes into the credential's endpoint.

The edge cases are surrounding whitespace, which should be accepted and trimmed, and an http scheme. The other is a host that merely ends in something containing deputy.com, such as a deputy.com prefix under another domain. The rule must match the real domain suffix, not a substring. When the enable box is unticked, validatePage() must succeed without looking at the field, as it presumably already does for the other fields.

The test is data-driven. It types with keyClicks so the edit sees real input and fills the ID and secret so only the endpoint decides the result. It counts boxes with ModalAnswerer: none when the value passes, and exactly one, with that title and text prefix, when it does not. It also checks that the stored endpoint is trimmed, that Xero has no endpoint edit, and that unticking the service always validates.